Opening a large archive (a zip, disk image or installer package) that holds an application can take a long time. Meanwhile the row for it shows nothing about how far along the work is, so a user cannot tell a slow extraction from a stuck one. While the archive is being extracted, the row should show a percentage that only goes up and never passes 100. It should track the extraction of the archive itself. Payloads and nested archives extracted afterwards need not be counted. Callers that do not ask for progress should behave exactly as they do now.

The archive extraction layer runs in one pass. `ArchiveContents::extract` builds a `Budget` and an `Extraction`, then calls `extract(archive, folder, 0)`. That call goes through `extractInto`, which calls `SevenZip::extract` with the remaining budget, the cancellation token and an optional selection. The same path handles installer payloads and nested archives at greater depths. Nothing reports how far 7-Zip has got, so the cache's `open` and the UI above it can only wait. To report anything, I need a progress callback that reaches all the way down to the 7-Zip invocation.

I thread a `SevenZip::Progress` through `ArchiveExtractionCache::open`, `ArchiveContents::extract` and the `Extraction` constructor, the first two defaulting to an empty callback. Existing callers compile unchanged and keep today's behaviour, because an empty progress means 7-Zip is not asked for its progress output at all. `Extraction` stores the callback as a const reference, in the same way it already holds `_sevenZip` and `_budget`. This is fine because the `Extraction` never outlives `ArchiveContents::extract`, whose parameter it refers to.

The awkward part is deciding which 7-Zip runs should report. The extraction recurses into payloads and nested archives, and each run would start again at 0%. Forwarding every run would make the percentage jump backwards, and the UI would get confused. So `extractInto` gets a `reportsProgress` flag, and `extract` passes `depth == 0`. For an installer package, that means the xar's own non-selective pass reports and `extractPayloads` does not. I document this in the header: only the archive's own extraction is counted. Weighting payloads into one combined figure would be better, but sizes aren't known up front, so I leave it. Inner runs still get an empty `SevenZip::Progress()`, so they don't even turn on `-bsp1`.

While I'm editing `Root`, I notice its `prefix` member is never filled in; every construction passes `{}`. I drop it and give `stripsVolume` a comment instead, since the flag is what actually describes a disk image's root. The two `push_back` sites then lose their empty middle initializer.

On the 7-Zip side, progress lines are redrawn with backspaces and arrive in arbitrary pieces. The parser takes the last one-to-three-digit number before a `%` that is at most 100, and it ignores a bare `%` and values like 250. With `-bsp1` the output grows, so the output limit needs raising. The observer dedupes repeated values. A parser test should cover the redrawn lines, text that holds no percentage, and a number that is out of range. An extraction test on a zip with many sizeable files should check that the reported values are sorted and never above 100. It should not require that any value is reported at all, since a fast run may print none. The UI side throttles to 100 ms while still letting 100 through; that is probably worth a look separately, along with its threading.